Two rebuilds of the same company database can currently run at the same time. Each one clears and regenerates the ledger over the other, and the results are unpredictable. Only one rebuild per company should run at a time. A second run should wait a bounded, configurable time (the KVL_RUN_LOCK_WAIT environment variable, in seconds) and then fail clearly with a logged, reported reason. Separately, a failure of rows queued for array sending should be reported inside the sub-step that wrote them.

Right now BatchBody resets FailureFlag and goes straight into ClearFromStartPeriod and then RegenerateLedger. Nothing stops a second rebuild of the same company from doing the same work in its own transaction. I want a run lock taken in BeforeChanges, before the transaction reads anything, because a transaction that has already read can no longer wait for the write lock. BeforeChanges stores the result in a RunLocked member. BatchBody then sets FailureFlag and returns when the lock wasn't taken, so it never touches the ledger. TakeRunLock reads KVL_RUN_LOCK_WAIT with strtol, defaults to 30, and clamps negatives to 0. It names the database "main" when Connection is blank and asks dbBatch->LockForRun with that timeout. When the wait times out or the engine throws, it writes the reason to the log and to the result messages, so the user sees why the run stopped. The engine side of LockForRun still needs a look for each backend.

The second issue is in RunSubStep. The ODBC engine sends inserts in parameter arrays, so a bad row may only fail when the queue is flushed, which is after the sub-step's completion log or even in a later step. Calling dbBatch->FlushPendingWrites before WriteLog(texts.completion) keeps that failure inside the sub-step's try block, where ReportStepFailure attributes it correctly. Tests should cover: a second concurrent run giving up after the configured wait with the message, a wait of 0, an unset variable, and a bad queued row reported against its own sub-step.